Reading a classic header costs more than it should, and headers are read every time a store's file is opened. The first read allocates and zero-fills a 64 KB buffer, although every store's header is only a few kilobytes. Every attribute name is copied into a string that is then thrown away, and every variable is built and then copied into the list. Opening a file should do less allocation and copying. The parsed header, the results of reading, and the handling of long or changing files must stay as they are.

Today `ClassicHeader::read` keeps the header in a `std::vector<unsigned char>` and calls `resize(want)` each round. That zero-fills every byte it adds to the buffer before `pread` overwrites it. The first size is `PREFIX_BYTES`, 64 KB. Store headers run from about 2.5 to 9 KB, so most of that fill is wasted. `check` only sees `got` bytes, so nothing depends on the fill. I'll use a `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow)` and keep returning ENOMEM when it comes back null. That matches today's `catch (...)` without needing the try block. I'll also lower `PREFIX_BYTES` to 16 KB, which still covers every store header in one read. A longer header still gets its `more` answer and is read again whole, bounded by the 8 rounds and `MAX_HEADER_BYTES`, so correctness does not depend on the prefix size.

Pread writes each round's buffer from offset 0, so throwing away the old bytes when reallocating loses nothing. I could have kept the vector and used `reserve` plus a custom append, but a plain array is the simplest way to skip the fill.

`readName` takes a `std::string&` today, so `readAttributes` builds a `name` it uses only in one error message. I'll change it to take a `std::string*`, where a null pointer means skip the name. The checks on length, zero bytes and '/' and the padded skip still run either way. The header declaration and its comment have to change with it. Dimensions and variables pass `&d.name` and `&v.name`. The cost is that the bad-type refusal for an attribute can no longer name it. It will say "to one of its" plus `what`, like the other `readName` messages. I accept that, but any test that matches the old text needs updating.

In `readVariables` each `Variable` is built locally and then copied with `push_back`, along with its name, `dimIds` and `shape`. I'll `reserve(n)` on `_vars` (n is already bounded by `in.fits(n, 32, what)`), `emplace_back` first, and fill the variable in place. I'll also reserve `dimIds` and `shape` to `rank` once `rank` has passed `MAX_RANK` and `in.need`.

One behaviour changes, and I have to check it. Before, a variable that failed halfway was never added. Now a partly filled `Variable` stays in `_vars` when the function returns false. That only matters if something reads `_vars` after a refusal. There is also a related question about the re-read loop: a first round that asks for `more` may already have appended variables. I need to confirm that `check` clears `_vars`, and the dimensions and other parsed state, before it parses. It probably does, since the old code would also have doubled the list otherwise. But that is worth a look now that failures leave entries behind too. If it doesn't, I'll clear at the start of parsing, or pop the partial entry on failure.

Tests should pin down several things. A normal store header should parse to the same variables, names, dimension ids, shapes and begins as before. A header longer than 16 KB but under `MAX_HEADER_BYTES` should parse through the second round. A file shorter than the prefix should still parse from `got` bytes. An attribute with an unknown type should be refused with the new message. Attribute names containing a zero byte or '/' should still be refused even though they are not stored. A header cut off inside the variable list should be refused, and the refused object should not show a half-read variable to its caller.